When busdump writes a capture with -w and the output cannot take everything, the failure has to be visible and the result still usable. A file system that fills up mid-run should produce the system's reason on stderr, a count of the datagrams that were not written, exit status 3, and a capture file that holds only whole packets, with no half-written one at the end. A FIFO that nothing reads should not hold up the start or keep -t from ending the run. What it did not receive should be counted and reported in the same way.

The behaviour I want is easiest to pin down in the plant test suite, which already runs the real busdump binary against loopback traffic. Two output failures matter. The first is a disk that fills up partway through a capture. The second is a FIFO with no reader. In both, busdump should keep receiving, count what it could not write, and report it at the end instead of silently losing data or hanging.

The likely causes are the usual ones. If a write error is ignored, the totals look complete when they are not. A short write on a full disk can leave a truncated packet record, and pcap readers then choke on it. Opening a FIFO for writing blocks until a reader appears, so a FIFO that nobody reads would stall busdump before -t ever gets a chance to end the run. The fix probably needs a write path that either writes a whole record or nothing, or trims back to the last whole record. It also needs a non-blocking open of the FIFO that treats a missing reader as an output failure. The reason should come from the system's error text, and the not-written count should feed into the totals line and into exit status 3.

Faking a full disk in-process would only test my own fake, so the test uses a real small file system. Under `unshare -rm` I can mount a 64k tmpfs without root. The test skips if no private mount namespace is available at all. If the mount itself fails, the script exits 77 and the test skips on that status. The file lives only inside the namespace, so the script copies cap.pcap out to dir_ before exiting and keeps busdump's status. Twelve bursts of ten 1000-byte datagrams come to well over 64 KiB, so the file system fills before `-t 2` ends the run.

The assertions follow from the pcap layout. Each record is a 16-byte record header, 42 bytes of Ethernet, IP and UDP headers, and the payload, after a 24-byte file header. The test checks three things. First, (size − 24) divides evenly by the record size, which rules out a torn last packet. Second, the record count equals the received total from the "totals: … s, N datagrams" line minus the number from the "totals: not written N" line. Third, that not-written number is positive and stderr contains "No space left on device". The test parses both numbers with sscanf and asserts that both parses succeed, so a change in output format fails loudly instead of passing vacuously.

For the FIFO case I make one with mkfifo and run busdump with `-t 1 -w` on it. One 100-byte datagram is sent after a short pause. The run must end by itself within the wait with status 3, and stderr must say "nothing reads the FIFO". Together these show that the open did not block and that the datagram was counted as not written.

Both cases go into one test because they pin the same promise: an output failure is reported, counted and reflected in the exit status. On Windows the test is skipped, since it depends on unshare, tmpfs and mkfifo.